Some lines in the scripting bridge code run past the project's line-length limit: the conditional returns in ScriptAutomation::toScript and the RangeError throws in the grid and control wrappers. Rewrap them so the sources match the formatting style, with no change in behaviour.

In ScriptAutomation::toScript, the branches for shared_ptr<ado::Connection> and shared_ptr<ado::Recordset> each return in one long ternary. If the pointer is set, it wraps it in a new ScriptConnection or ScriptRecordset through host.engine().newQObject. Otherwise it returns a null QJSValue. Both lines are wider than the formatter allows. The same problem shows up in ScriptGrid::checkRow and ScriptControl::select, where the throwError calls carry long QStringLiteral messages. The cause is layout only, not logic.

I'll break each ternary before the colon and align it under the question mark, which is how a column-limited formatter lays it out. I could pull the wrapped object into a local variable, but that changes structure for a purely cosmetic need. For the throwError calls, I move every argument onto its own line. The tokens stay the same, so the null handling, the ownership of the new wrapper objects, and the message text all stay as they are. No new test is needed. The existing tests for toScript's null and non-null paths and for the out-of-range errors should still pass unchanged.